Importing a table through the text/Excel import command judges files by a different rule than the text readers do, and the two disagree. A table with a stray NUL, or a file ending in NUL padding, is refused as "not a text file", although the readers would take it. A short table with a single NUL is named UTF-16, as a file of 16-bit samples is. The import should follow the readers' one rule. UTF-16/UTF-32 texts and binary files are still refused, named for what they are, before the window opens. A few stray NULs or padding open normally with their rows.

Today the import command refuses a file before the import window opens in two ways. It checks the bytes with a text-or-binary test that fails on any NUL byte or on two control bytes in 100. A picture gets the message "is not a text file". Separately, the readers judge wide encodings. WideTextEncoding names a file UTF-16 when its opening 4 KB have NUL bytes in every other place, and ReadTextFile has its own NUL message, "the file holds NUL bytes (the first at byte n)". So a text with one stray NUL or trailing padding is refused by the import, though the readers describe such NULs as characters of their line. A tiny table with one NUL can also look "dense enough" to be called UTF-16, and so can a binary file of 16-bit samples.

I want one rule, judged on the opening 4 KB, that every reader uses, the import included. ASCII and UTF-8 are taken while control bytes are few: a single one, or fewer than one byte in 16, with runs of four NULs or more not counted. A UTF-16 or UTF-32 byte-order mark is named. Text without a mark counts as wide only when the units whose high bytes are NULs hold printable characters, blanks and line ends, at least four and one unit in 16. Everything else gets "it is a binary file, not a text". That is better than loosening the import's own check, because the two paths would drift again. So the separate text-or-binary check and its test probably go, the WideTextEncoding declaration leaves the header, and the header comment describes the single rule. A reader test that expected the NUL-count message now expects the binary message.

The edge cases are the point. 16-bit samples with NUL high bytes but non-text low bytes must be binary, not UTF-16. One NUL in a nine-byte table must not tip the density and must not be called wide. Padding of 600 NULs after a table must not count. Real UTF-16 and UTF-32, with or without marks, must still be named.

The import test should cover all of these through Datatextexcel1Click. For refusals it checks that the dialog never opens, that one message names the cause, and that it includes the path. For accepted files it checks that the window opens with no message. The dialog hook casts to Texpdfrm and records Grid.Rows.size(), so each accepted case pins the exact number of rows shown: four for the stray NUL, three for the padding, two for the short table.